Several test files each carry their own private helpers for reading and writing fixture files, and these copies handle failures differently: some ignore a failed open, others stop the run. The tests should share one set of helpers so fixture setup and checks behave the same everywhere.

Here `writeDataFiles` uses a local `writeFile` that opens the path and writes the bytes. If the open fails, it writes nothing and says nothing, and it never checks how many bytes were written. The application and store tests have their own `writeFile` that calls `QVERIFY` inside a void helper. That returns only from the helper, so the test keeps running. The update fixture calls `qFatal` when the open fails or the write is short. Some tests also keep their own `readFile`, which returns "<missing>" for a file that cannot be read. The update fixture has its own log-code parser as well.

I am moving all of this into one shared header and calling it from every test file. Keeping four slightly different copies is how a silent failure like the one here can go unnoticed. I am leaving the anonymous namespace empty rather than rearranging the file.

One edge case needs care. Several tests expect users.txt to read back as an empty `QByteArray`, so a missing file must still read as something other than empty. The shared writer should also fail loudly, and I still need to check that it does. The existing data-file and application tests then serve as the check.